In the statistics windows, where a grid sits beside a chart, two things go wrong. Long chart titles get cut off with an ellipsis instead of being shown in full. The grid gets a fixed starting width that does not fit its columns, so column headers can be clipped. The titles should wrap onto further lines and stay readable. The grid should open wide enough for all its columns, with the chart taking the rest of the window. This should hold in every window that uses this layout.

Right now setTitleLines escapes each line and joins them with <br>. Any line that is too wide for the chart ends up cut with an ellipsis. I'll wrap each line myself at a limit of 64 characters. I break at the last blank before the limit, or hard at the limit when there is no blank, trim what is left, and keep going. Each piece is HTML-escaped so the joined title stays valid rich text. Wrapping adds lines, so when there are more than three shown lines I drop the title font from 15 to 13 pixels to keep the plot area from shrinking too much. m_titleLines keeps the caller's original lines unchanged.

For the grid, every form currently passes its own guessed scaled width to setSizes on the splitter. I'd rather measure than keep tuning those numbers. The needed width is the header length, plus the frame on both sides, plus the vertical scrollbar's hint, plus a small margin. A new fitGrid sets that as the grid's minimum width and, when the panel's parent is a QSplitter, sizes it so the chart gets at least 600 pixels. It must run after readData, once the columns exist. The forms that call placeBesideGrid drop their setSizes. The student-size form builds its own splitter and then resizes it, adding the promote button's width. A test could check that a long title wraps into several lines and that the grid's minimum width covers its header length.